Loading and saving a profile file gets slow as the file grows. Every section and key lookup scans all entries, and parsing looks up each new key against those already read, so a section with many keys takes time that grows with the square of its size. Reading and writing a file of n keys should take time in proportion to n. The file's behaviour must not change: names still match without regard to ASCII letter case, the first of two equal keys still wins, and keys keep their written order and spelling.

Today ProfileFile keeps sections_ as a vector, and each Section holds its keys as a vector of pairs. Both section() overloads walk sections_ comparing with sameName, which folds only A–Z. find and writeString walk a section's keys the same way. parse is the worst case. For every key line it calls find(current->name, key, value) to enforce "the first of two equal keys counts". That call scans the sections again and then every key already in the section, so n keys in one section cost on the order of n² comparisons. load also copies text more than it needs to: it streams through an ostringstream and then copies out with str(), and trimmed returns a fresh std::string for every line and piece.

For sections I add an unordered_map from the folded name to the position in sections_. Sections are few and their names short, so storing a folded copy costs little. I store an index rather than a pointer because push_back can move the vector. For keys I don't want a map keyed by a folded copy of every key. The keys vector has to stay the single ordered store, since saving writes keys in the order they were written. So each Section gets a small open-addressing table of uint32 slots. A slot is 0 when empty, otherwise the key's position plus one. The hash is FNV-1a over the lower-case form, and probing is linear with a power-of-two mask. position() returns the index or -1. place() returns the existing index, or appends the key with an empty value. Before the table would pass half full, place() rebuilds it at four slots per key, rounded up with bit_ceil and never below 16. The fold in the hash and the fold in the compare must agree exactly: A–Z become a–z and every other byte stays as it is, as sameName did. Otherwise a key could hash to one slot and compare equal elsewhere.

With place() available, the duplicate rule in parse becomes simple. I note keys.size() before the call. If place() returns that same index, the key is new and takes the trimmed value. If not, an earlier key of the same name exists and keeps its value. writeString becomes a single assignment through place(). That keeps the original spelling and position of an existing key, as the old loop did. The parse loop and trimmed move to string_view, so a line is only copied where a key, its value or a section name is needed. In parse I keep the current section as an index into sections_ plus a flag, instead of a pointer. In load I reserve the string from filesystem::file_size when it reports no error and a size below 2^31, then read in 64 KiB chunks. A failed size query only means no reservation.

Every place that empties sections_ must also clear sectionIndex_, or a stale index would point past the vector. Both parse and load need this. The header needs the new members and the cstdint, cstddef and unordered_map includes. Section's aggregate initialisation now takes three members, and any other code that builds or copies sections probably needs a look.

Edge cases: position() on a section with no table returns -1 without hashing. A bracket line without "]" is still skipped. An empty key is still skipped, and key lines before any section are ignored. Bytes above 127 are never folded. Slots hold a uint32, which limits the key count per section, and that seems acceptable.

Tests should cover several things. Sections and keys must match across ASCII case while non-ASCII bytes differ. In parsed text the first duplicate key wins. writeString to a differently cased existing key must update it in place without adding a second entry. Enough keys to force several rebuilds, well past 16, must all stay findable and saved in order. A second parse or load must leave nothing behind from the first.